The program can now be switched between Chinese and English while it runs. The event list's column headers do not follow: they stay in the old language until something rebuilds the columns. The headers should be renamed in place to the new language, with each column fitted to its new text.

Today onUpdate in CEventView rebuilds the columns on any update without a sender. The one exception is kHintLengthUnit, which calls rewriteUnitHeaders instead. That function asks the model for headers with the second argument true and fits only the columns where columnFollowsLengthUnit holds. A language switch brings a new hint, kHintLanguage. If nothing changes here, that hint falls into the buildColumns branch, and a full rebuild is more than a change of text needs. It probably also loses the column state the user has.

I want to take the existing unit path and widen it rather than add a second function. rewriteUnitHeaders becomes rewriteHeaders(bool onlyUnitColumns). The flag goes to setHeaders, and fitColumn then runs either on the unit columns or on every column. kHintLanguage is kept out of the buildColumns branch and calls rewriteHeaders(false); the unit hint calls rewriteHeaders(true). The columnsBuilt_ guard still covers a switch before any columns exist. The refill of the rows still runs, because the sender is null.

The header declaration needs the new name. I should check that setHeaders really renames every header when its second argument is false. A test should pin down that after a language hint every header carries the new language's text, and that the number of columns stays the same.